The main window's toolbar strip (Frame2) does not keep its designed size of 12132 × 612 twips on every screen. On displays with a different twips-per-pixel ratio it ends up the wrong size. It should always be its design size, converted to pixels at the current screen scale, so the toolbar looks the same everywhere.

The meterBoxesAndToolbar test checks which meter boxes are visible, that Text5 is hidden, and the toolbar button tooltips. It never checks the geometry of the Frame2 container that holds the toolbar buttons. The form probably gives Frame2's extent in twips, and the conversion to pixels likely either does not happen or uses a fixed factor. A fixed factor only works at one DPI. The fix belongs wherever the form layout turns twips into widget sizes. It has to divide by the view's twipsPerPixelX so the strip scales with the screen. I still need to check whether the height should use a Y factor. The test will use the X factor for both dimensions, so the code should match that.

The test needs to pin down the exact pixel size. That means rounding 12132/tpp and 612/tpp with qRound, reading tpp from h->view() so the test holds on any machine. It should compare against Frame2's size() after the window is shown. Rounding must match between the code and the test to avoid off-by-one failures.